The large-file benchmark for DocINI covers many short lines, repeated section names and two names taking turns. It does not cover a document made of one long line, where a single value fills the whole file. That is the case where the loader can end up holding the line twice: once in the reader's text and once in the document's copy. I want the benchmark to measure this shape at each size too, with letters of several scripts and CR LF breaks. At the 64 MiB cap it should report the loading peak against a tighter goal of at most 1.3 times the file, so that the memory behaviour of long lines is tracked.

The benchmark measures each large document in the same way. LargeFileRows writes the text to a file and takes the held memory and the peak resident growth of a fresh process. It prints both against the file size with a fixed goal of three. When inih is available it also times the load against inih's parse. The builders cover one-entry-per-line files, a single repeated section, and alternating sections. None of them makes a single huge line, so nothing shows whether loading a long value costs twice its size at peak.

This matters because of the loader work around it. The parser now copies a long key or value into FPackedText in 2 MiB steps and hands each step back to the reader through Taken. Taken gives the reader's huge pages back to the system with madvise, so the line should sit in memory about once while it is copied. A benchmark row is how I see whether that holds at the cap. My expectation is that a line filling a 64 MiB file peaks near 1.3 times the file. In smaller files the reader's pieces and the whole-huge-page granularity of the steps weigh relatively more, so there the ordinary goal of three stays.

So LargeFileRows gains a peak goal, defaulting to 3, and prints it with one decimal in the peak line. The held-memory goal stays at three. It also gains a flag to skip the timing part. inih reads lines of a bounded length only, so comparing its parse on one enormous line says nothing. Rather than writing a separate function for one row, I keep one function and let the existing callers pick up the defaults unchanged. The call in main passes 1.3 only when bytes equals kDocINIMaxFileSize, and 3 otherwise.

LongLineText builds "[s]\r\nkey=" and then repeats a mixed-script phrase while the phrase plus the closing CR LF still fits. It pads the rest with 'x' and ends with CR LF, so the text is exactly ABytes long. The padding is plain ASCII, so no multi-byte character is cut at the end. The phrase mixes one- to four-byte characters, so any step boundary of the copy is likely to fall inside a UTF-8 sequence. That is fine for a byte copy, but it is a reason to exercise it. The header comment of the file needs a sentence about this document and its two goals.

Correctness of the stepped copy belongs in the unit tests rather than here. The test of files read in pieces should gain a case with long keys and values, a multi-megabyte value, a 700 001-byte key, mixed LF and CR LF endings, and short lines right after. That pins down that the document reads the same as the whole text when pages behind the line are dropped while later lines are still to come.